The dot-matrix printer tests have become long-winded. Every builder is reached through an enum and a switch, so the page body cannot go through the same helper and is checked by hand in two places. Expected bytes go through a hex round trip, and several table cases repeat what neighbouring cases already cover. I want the same tests in a shorter, more uniform form, where any output buffer can be checked with one helper. Coverage of defaults, page-length commands, media setters and halftone packing should stay, so the file is easier to read and extend.

Right now `Built` takes a `Buffer` enum with four values and switches to call `StartDoc`, `StartPage`, `EndPage` or `EndDoc` on a `Bytes` that is pre-filled with `EE`. That pre-fill checks that each builder clears earlier content. `Page` has no enum value, so the defaults test fills its own buffer and checks `empty()`, and the halftone test builds two fresh `Bytes` and compares them with `ToHex`. Those `Page` checks repeat what the helper does, and the halftone one skips the `EE` pre-fill entirely.

I plan to make `Built` take a pointer to a const member function of type `void (DotMatrixPrinter::*)(Bytes&) const` and call `(p.*build)(out)`. Keeping named constants `kStartDoc` and the rest keeps the call sites as short as before. `&DotMatrixPrinter::Page` can then be passed directly. I also considered adding a `kPage` enum value, but that only makes the switch longer. A member pointer removes the switch and lets any builder with that signature be used without further edits. This works only if `Page` and the four frame builders are const and take a single `Bytes&`. Otherwise the type does not match. I still need to check the header for that. `ExtendedPrinter` is passed as a `const DotMatrixPrinter&`, so calls through the base pointer still go to its overrides if those are virtual. That is probably how the key-order expectations hold today.

Expected strings are currently normalised with `ToHex(Hex(...))`. I want to compare the literal directly against `ToHex`'s output. That only works if every literal is already written the way `ToHex` prints: uppercase pairs separated by single spaces, with `""` for an empty buffer. All the literals in the tables appear to follow that, but one stray lowercase digit or double space would now fail. The comparison becomes stricter, and I think that is acceptable. It also lets the page-length table become an array of `std::pair<int, const char*>` instead of a local struct.

I also want to trim the tables where a case repeats a neighbour. The 396-point case is one more listed length beside letter, A4 and 1191, and "empty paper type" behaves like "A4". The `Option1` cash and cutter cases only show that `EndDoc` stays at `1B 40`, which the defaults test already checks. In the replace-then-ignore sequence I only keep the final assertion. After 792, then 800, then 3, the output must still carry the 800 command. That proves both that 800 replaced 792 and that 3 left it in place. The setter lambdas that made two calls can become single expressions joined by a comma, which keeps each row compact.

In the halftone test I fill the packed `bits` inside the same loop as the gray page, at three bytes per row `EF FF F0`, and move that explanation into the header comment. The two printers can be declared together. For each pattern name, including the unknown one, the test must pin down that the gray page packs to the same output as the bit page. It must also pin down that the output is not empty, which I assert on `viaBits` with `EXPECT_NE(..., "")`. Since both now go through `Built`, `Page` also gets the `EE` clearing check it lacked.

The error cases stay: a null pixel pointer and a width wider than the stride must both return -1. The defaults test should now state through the helper that `Page` yields `""` before any page is handed over. No production code should need to change for this. Any change to the builder signatures would surface as a compile error here.